Some WAV effects with 24-bit samples play differently each time they are loaded. These are files whose fmt chunk declares a block alignment that is smaller than one frame but divides it evenly. The same file should always give the same sound. A block that only divides the frame should read as one whole frame, which is how 8-, 16- and 32-bit files already behave. Files with these odd headers should still load and play, not be refused. Loading must stay tolerant of cut or truncated files, as it is today.

`WithChunksWithinTheFile` copies the bytes before SDL sees them. It accepts a file that starts at "RIFF" or at a bare "WAVE". It clamps the RIFF length, then walks the chunks and cuts any declared length that runs past the end of the file, and it stops at the first chunk it cuts. It never looks inside a chunk. So the fmt chunk's block alignment reaches SDL exactly as the file wrote it.

SDL counts the frames of PCM and float data in blocks of the declared size, and it accepts any block that divides a frame. At 8, 16 and 32 bits it returns the data unchanged, so a small block does no harm there. At 24 bits it widens the samples in place, one frame per block. With a block smaller than the frame, it reads up to three times more bytes than the file supplied, from memory nothing wrote. That is why the sound varies from load to load.

I could convert 24-bit data myself, or refuse these files. Both change more than they need to. The smallest fix is to rewrite the block field to the frame size, `channels * (bits / 8)`, in the first fmt chunk, since that is the one SDL reads. I will only do this when SDL would otherwise accept the file: a nonzero block, smaller than the frame, and dividing it evenly. A zero block, one larger than the frame, or one that does not divide it stays as it is, and SDL refuses it as before. The rewrite only applies to PCM at 8, 16, 24 or 32 bits and to 32-bit float. It also needs a frame of at most 0xFFFF, because the field is two bytes; a frame that large has far more channels than any effect would. Rewriting the 8-, 16- and 32-bit cases too is harmless and keeps the rule simple.

The format may be WAVE_FORMAT_EXTENSIBLE (0xFFFE). Then the real format is the first two bytes of the sub-format GUID at offset 24, and the rest of the GUID must match the fixed tail. I will only trust it when the chunk is at least 40 bytes and the extension size at offset 16 is at least 22. A chunk shorter than 16 bytes has no sample size, and SDL refuses it anyway. The reads use the chunk length after cutting, so every offset stays inside the copy. This means the loop can no longer break as soon as it cuts. A cut fmt chunk still has to be examined, so I will record the cut, fix the fmt, then break. The two lambdas become free helpers `ReadLittle` and `WriteLittle` that take a byte count, because the new code reads two-byte fields as well as four-byte lengths.

The comment above `WithChunksWithinTheFile` should say that it now also fixes the fmt block. I will keep the explanation of SDL's 24-bit widening next to the new function. The test helper `Wav` has to write real 24- and 32-bit samples, so that deeper test files carry correct data instead of always writing two bytes.

The tests should check several things. A 24-bit stereo file whose block divides the frame should decode the same as the same file with a correct block, and the same on repeated loads. A 16-bit file with a small block should still play as before. An extensible 24-bit header should get the same fix, but not when its GUID tail or extension size is wrong. A zero or non-dividing block should still be refused. A file cut inside its fmt chunk should still be handled, and only the first fmt chunk should be changed.